The form's checkbox handling only works for a single checkbox. Every checkbox in the layout is built into the same member and bound to `panel_.CheckBox1`, whatever its name. If the layout has more than one checkbox, the later ones overwrite the earlier widget and all of them mirror CheckBox1's state. The hidden "no page" tab of the page control also depends on a fixed page count, not on how many pages the layout actually has. Each checkbox should show its own model control's state, and the hidden tab should work for any number of pages.

Right now the `ViewKind::CheckBox` branch in `BuildControl` creates a `QCheckBox`, stores it in the single `studio_` member, and registers a view updater that always reads `panel_.CheckBox1`. That is fine while the layout has exactly one checkbox. Any second one replaces `studio_`, and since every updater reads `studio_` through `this`, the earlier updater then drives the new widget, and every updater reads the wrong model for any checkbox other than CheckBox1. I want each checkbox to find its own model object by name, the way the track bars already do through `panel_.TrackBarAt(NumberAfter(name, "TrackBar"))`. Checkboxes have no indexed accessor like that, so I look the control up with `ModelControl(panel_, name)` and `dynamic_cast` it to `CheckBox`. The lambda captures the local widget pointer and a reference to the box, not a member. I also keep each (model, widget) pair in a `checkBoxes_` container so other code, such as event wiring or tests, can find them. That needs the header updated and `studio_` removed, and any other use of `studio_` elsewhere still needs a look. The dereferenced `dynamic_cast` assumes the name really resolves to a `CheckBox`. If it does not, that is a layout bug, and it would be worth asserting.

The page control has the same problem in a smaller form. `BuildPage` adds the hidden empty tab once `pages_->count()` reaches `PageControl::kPageCount`, and both the no-page index and `setTabVisible` use the constant `kNoPageTab`. I am replacing both with a `NoPageTab()` helper so the index comes from one place, probably derived from the panel's page count, instead of two constants that have to agree. The lambda that maps `PageControl::kNoPage` to a tab index uses the same helper.

Tests should build a layout with two checkboxes, toggle each model separately, and check that each widget follows only its own box. They should also confirm that the empty tab is added exactly once, is hidden, and is selected when the active page is `kNoPage`.